When the program exits quickly, for example after a startup error or a very short session, the libraries being loaded in the background can still be loading after the application object is gone. Their loading is only waited for during static teardown, after korvaniMain has returned. The keyring's background preparation also runs loose rather than being tied to the lifetime of korvaniMain. Every background job started at launch should end before the application object is destroyed, and the keyring's work should be owned by korvaniMain. Otherwise a fast exit can race the teardown of the GUI.

Right now korvaniMain starts the keyring with KeyringConnection::prepareInBackground() and then queues several warm-ups. These are the circular logo image, loadSvgLibrary through a QImageReader, the paint threads, and a FontWarmUp in startApplication. WindowMemory::prepare also runs before the window is shown. WarmUpScope, declared after the QApplication, joins the warm-up threads for both Until values, so they end before the application object goes. DeferredLibrary::preloadAll is different. It parks its std::async future in a function-local static, and the only wait is that future's destructor at static destruction, well after QApplication has been torn down. So a library load can still be running while Qt shuts down.

My fix is to make that future reachable through an accessor and add a way to finish it. WarmUpScope's destructor calls that after both finishWarmUp calls. The ordering matters because a warm-up could itself start the preloads, so those threads have to be joined first. I could instead put the wait into preloadAll's caller, or keep the static and hope static teardown is enough, but the whole point is to end before the application object. WarmUpScope already exists for exactly that lifetime, so that is where the wait goes. In the finishing function I move the future out while holding loadsMutex and wait after releasing it. Waiting under the lock could deadlock if loadNow, or anything it calls, takes that mutex. I still need to check whether preloadAll assigns the future under the same lock. If it doesn't, the move and the assignment can race.

The keyring becomes a KeyringConnection object declared before QApplication. Its thread is then owned by korvaniMain and destroyed after the application object, which is fine because the keyring shares nothing with it. The comment in startApplication about sending the keyring request before fonts no longer fits once FontWarmUp goes, so it goes too. The logo, SVG and window-memory preparation also leave this file. I need to confirm that whatever takes over that work exists elsewhere, probably as deferred library loads, and that dropping the QImageReader, CircularLogo and WindowMemory includes breaks nothing else here.

There are a few edge cases. If preloadAll was never called, or returned early because nothing was pending, the future is invalid and the finish must return at once. That's why I check valid(). Calling the finish twice is harmless because the first call moves the future out. A preloadAll call made after the finish would start loads that are waited for only at static teardown. I should check that nothing does that late in shutdown. The early-return path, where startup fails and the error box is shown, also leaves korvaniMain through WarmUpScope, so it gets the same guarantee.

A test should cover three things. First, after a preload starts and korvaniMain (or an equivalent scope) exits, every pending load has set its result before the application object is destroyed. Second, the finish returns immediately when nothing was preloaded. Third, a second call does not block or throw. A slow fake library would make the ordering observable.